Tests that switch browser click capture write native-messaging host manifests. Firefox looks for these below the user's home folder, so today they would land in the real home. Each test needs its own private home folder, pointed to by HOME while the test runs. That way no test touches the user's own browser folders.

TestHome already gives each test its own program, registry, runtime and configuration folders. Its constructor makes each folder, saves the matching environment variable from kVariableNames (KEVA_HOME, KEVA_REGISTRY_DIR, KEVA_RUNTIME_DIR, XDG_CONFIG_HOME) and points the variable at the folder. The destructor probably restores the saved values. Chromium manifests are found below XDG_CONFIG_HOME, so they already stay inside the test. Firefox reads ~/.mozilla/native-messaging-hosts, and HOME is not redirected, so a test of netscapeClicks would write into the real home.

The simplest fix is to add HOME as a fifth entry in the same parallel arrays. A separate one-off setenv would skip the save and restore loop. I raise kVariableCount to 5, add a homeFolder() accessor under "user", and append it to the folders array in the same order as the names. I also update the header comment. The new BrowserRegistration tests should check that the manifests appear under config/chromium, config/google-chrome and user/.mozilla, all below the TestHome root.